When a view changes a thin shape, such as a long diagonal line, that is marked dirty in small pieces, the pieces merge into one bounding box. The view ends up redrawing and recompositing most of the window. What I want is for separate marked parts to stay separate, so that only those strips are redrawn and composited again. That keeps moving such a line cheap.

Right now a View keeps one optional dirtyRect_. setNeedsDisplayInRect unions each new rect into it. redrawDirtyRect then makes it one integral rect, clears it, clips to that rect and redraws. Mark a diagonal in short strips and the union becomes the diagonal's bounding box, which can be nearly the whole view. I'll switch to a vector, dirtyRects_, filled by an addDirtyRect helper. A new part that intersects an existing one is merged into it. Disjoint parts are appended. Once there are kMaxDirtyRects (64) of them, everything collapses into a single bounding box, because past that point the bookkeeping costs more than the painting saves. I don't intersect-merge repeatedly until nothing overlaps; a single merge pass is enough for thin strips. setNeedsDisplay and a full redraw both clear the vector.

In redrawDirtyRects, each part is made integral at the content scale and intersected with the content frame, and empty ones are dropped. All surviving rectangles go into one cairo clip. Their union is kept for whatever follows. The window's damage limit probably has to rise to match, or the pieces merge again there. A test should check that two disjoint marks redraw only their own strips, and that going past 64 parts falls back to the union.